The yield-curve database builder for the DMR short-rate model changes the model as it goes. A Monte Carlo curve moves the model's short rate, mean-reversion point and volatility state, the market-price-of-risk pass overwrites the model's node state, and a built or loaded grid goes straight into the model. That makes the builder hard to reason about and to test, and it does not match the other jobs. The builder should only read the model and hand back what it produced. The model then installs the results itself, before the file is written.

Today DMRCurveDatabaseBuilderClass holds a non-const DMR_ShortRate_IntGenerator reference and writes into it from several places. MonteCarloCurve copies run.EndState(0) into model.r, model.m and model.v. Load calls model.InstallCurveDatabase on the grid it read. PriceMarketRisk uses model.nodeState as its loop variable for every node. Build installs the priced grid and then writes the file in the same function. The model's state therefore depends on how far a build got, and nothing in the builder's interface says so. I want the builder to take a const model, the way the straightforward reference is also moving to, and return everything it used to write.

Build and Load will return a small result struct. It holds the grid, null on failure since the error has already been shown. It has a flag for a grid read from an existing file, which needs no write. It also holds the node the market-price-of-risk pass ended on, with a flag saying the pass ran. That last part matters. The old code left model.nodeState at the last node even when the NaN check failed afterwards. So the result has to report priced and lastNode even when the database is null, and the model should copy lastNode into nodeState whenever priced is set. PriceMarketRisk gets the result by reference and uses its lastNode array where it used model.nodeState, so the values it ends on stay the same. It sets priced at the start, before the loop. MonteCarloCurve returns the curve together with the end state, and the model's wrapper puts that state back into r, m and v.

Writing the file has to become a separate step, Write. The old order was install, then write, and a failed write still left the built grid installed so the caller could generate from it. Keeping that order means the model installs the returned grid first and only then asks the builder to write. Write needs the parameter snapshot and the title taken when the build started, not whatever the parameters are by the time it runs. I'll keep both as builder members, filled by Build. That is why Build stays non-const while Load, Write and the other steps become const. ComputeRawCurves then reads the member snapshot and loses its parameter.

An alternative is a callback into the model to install mid-build. But that still hands the builder a way to change the model, and it hides the order of steps. Returning a value keeps the model as the only thing that changes model state.

Other things must follow. DMR_ShortRate_IntGenerator::BuildCurveDatabase has to install the grid, copy lastNode into nodeState, and call Write only when the build produced a grid that was not loaded. MonteCarloCurve in the model has to apply the end state. InstallCurveDatabase leaves the public interface, so its callers need a look. The header needs the struct and includes for ParameterListClass and DMRStateCurves, for the snapshot member and DMRMonteCarloCurve.

Tests should pin down several things. A Build with loadIfPresent on an existing complete file returns loaded and writes nothing. An incomplete file returns a null database. After a successful build through the model, nodeState equals the last node visited, and it does so too when the NaN check rejects the grid. MonteCarloCurve leaves the model's r, m and v as before once the wrapper applies the end state. A failed write leaves the built grid installed and returns false.